The library's list of public cores (R3000, JRISCG, JRISCD) is a second copy of the internal core table. Names, families and order are kept by hand in two places, and each public core is matched back to its table row by name. Adding or renaming a core means editing both, and a mismatch fails quietly. The public cores should simply be the rows of the core table, in its order. A core value outside the table should raise a clear error that names the known cores. The machine choice should pass through without a hand-written translation.

Today `kPublicCores` pairs each public `Core` with a name string and a `CoreFamily`. `CoreInfos` builds its array by calling `FindCore` on that name, then `CoreById`, and dereferencing the result without a check. `CoreNamed` scans `kPublicCores`. `EntryOf` takes a round trip: `DescribeCore(core).name`, then `FindCore`, then `CoreById`, then a dereference. The family is kept both in the public list and in the table. Every fact about a core is therefore split between two arrays that agree only because someone keeps them in step. A typo in a name would make `CoreById` return null and crash rather than report anything.

I want the `Core` enum value to be the row's id. Then `CoreInfos` can walk `kCores` directly and fill in `static_cast<Core>(entry.id)`, the name, the description, the family, the step and the flags. `CoreNames` lists `kCores`. `CoreNamed` asks `FindCore` and accepts any non-negative id. That needs the family to sit on `CoreEntry`. It also means `CoreFamily`, and likewise `MachineNames`, have to move out of the public options header into a shared kinds header, so the internal table can name them. I could keep a small mapping table and add checks to it, but that keeps the duplication that is the actual problem.

The casts rest on one assumption: `Core`'s enumerators (R3000, JaguarGpu, JaguarDsp) have the same numbers as the table's ids, and those ids equal the row positions. `CoreInfos` is indexed by position, while a `Core` carries the id. The table gives R3000 id 0 and JRISCG id 1, and JRISCD is probably 2. That should be pinned by a test rather than trusted. `EntryOf` now looks the core up by id and throws `InvalidArgument` naming the known cores when `CoreById` finds nothing. An out-of-range cast therefore reports an error instead of dereferencing null. `DescribeCore` itself still needs a look, to confirm it rejects such a value too.

Passing the machine straight through with `config.machine = options.machine` only compiles if `RunConfig::machine` takes a `MachineNames`. Probably `Machine` becomes the same type, or an alias for it, so comparisons like `config.machine == Machine::PlayStation` in the R3000 decoder and in the value-name hooks keep working. I need to check that `Machine::None`, `Jaguar` and `PlayStation` line up one to one with the `MachineNames` values. The `complete` flag still reads `options.machine` as before.

The test should walk `Cores()` and, for each position, check the expected `Core`, name, family and width: R3000 (Mips, 4), JRISCG (Jaguar, 2) and JRISCD (Jaguar, 2), with the size equal to three. It should also check that `CoreNamed` and `DescribeCore` round-trip through the name. Finally, it should check that describing the core one past the last throws `Error`. That fixes both the order and the id-equals-position rule.